The kivoctl `irq` and `net` subcommands are stubs today. Running them against a device only prints "not supported yet" and exits with 1, because the library parts they depend on did not exist. Now that unit management is available, they should do real work. `irq DEV MOD` should wait for a module's interrupt, with an optional `--timeout`. `net DEV` should show the network settings, and `net DEV --set IP MAC` should change them. Bad input to either must be caught as a usage error (exit 2, nothing sent), as the other subcommands already do.

Right now `irq` and `net` exist only so that the tool can report they are not supported yet. The test `CommandsThatNeedMissingPartsOfTheLibrarySaySo` fixes that behaviour for `irq DEV 0`, bare `net DEV`, and `net DEV --set 10.0.0.2 02:00:00:00:00:01`. Once the commands are wired to the unit-management calls, that test is wrong and has to go. The other kivoctl tests that now expect a firmware revision, battery and power state from `probe` point the same way. The library can be reached now, so the placeholders should be dropped rather than kept next to the real commands.

The important part is argument validation. It has to run before any connection is opened, so that `BadUsageExitsWithTwoAndSendsNothing` can cover the new commands. For `irq`, MOD must be a number from 0 to 7, so 8 is rejected. `--timeout` must parse as a number, so "soon" is rejected. For `net --set`, the IPv4 address needs exactly four octets. I also reject 0.0.0.0, because writing the unspecified address to a unit is never intended. The MAC needs six colon-separated pairs, so five groups fail and a hyphen used as a separator fails. `--set` with only an IP is missing an operand and is a usage error. Each error message should name what was wrong ("MOD…", "--timeout", "IPv4", "MAC", "--set"), because the table matches on those substrings.

The new commands' behaviour against the simulated unit also needs tests. Those probably belong with the other device-backed tests, next to the probe ones, and not in this usage-error file.